Most of the Reports menu still does nothing. Works, work types, work materials and labours, labours, materials, openings, concretes, client and supplier rates (both plain and itemwise), and the supplier, contractor and client lists are all marked as not built yet. Users who need these printouts cannot get them from the application. Each of these fifteen commands should open its report viewer the same way the materials report already does. The registry of openable windows should list only the windows meant to be opened by name, so it stays an accurate picture of what is built.

Right now builtWindows() maps a window name to an Opener built from open<T>, and each entry needs the class's header included above it. On the reports side, only frmCrMaterials is registered. The menu layer keeps a notBuiltYet list of menu command and form pairs. mnuRWorks (frmCrWorks) and mnuCltLbl (frmCRClients) are on that list, and the other report commands are not in builtNow either. So the Reports menu mostly lands on "not built yet", even though the report viewer infrastructure exists and frmCrMaterials already proves it works.

The cause is plain: the viewer classes for the rest of the list reports do not exist yet and are not registered. I am writing fifteen of them: frmCrWorks, frmCRWorkTypes, frmCrWMaterial, frmCrWLabour, frmCrLabours, frmCrMatals, frmCrOpening, frmCrConcretes, frmCRCRAtes, frmCRCRatesItemwise, frmCRSRates, frmCRSRatesItemwise, frmCRSuppliers, frmCRContractors and frmCRClients. Each one is a small subclass of ReportViewerForm from reports/CRViewer.h that only overrides createReport(). frmCRContractors is the model for the rest. That keeps viewer chrome, printing and export in one shared base. The alternative would be copying a whole dialog per report the way some older windows are built, and that would multiply the same code fifteen times. The names keep their existing mixed casing (frmCRCRAtes, frmCrMatals, frmCRWorkTypes) because the menu layer looks windows up by these exact strings. Why they are spelled this way is unclear, but a lookup key that is off by one letter silently falls through to "not built", so I must not change them.

Registration follows the pattern the comment describes: add the header include and add a row. I place the rows right after frmCrMaterials so the reports stay together. In the menu file, I move mnuRWorks, mnuWTypes, mnuWMaterials, mnuWLabours, mnuLabours, mnuMet, mnuOpenings, mnuConcretes, mnuCRCrates, mnuCRCratesI, mnuCRSrates, mnuCRSratesI, mnuSupLbl, mnuContLbl and mnuCltLbl into builtNow. I take mnuRWorks and mnuCltLbl off notBuiltYet, and add mnuRa to notBuiltYet against frmCrCrRaesc, which is still unwritten. I also need to check that the build file picks up the new sources.

I am also dropping frmPCRates, frmAdjustRates1, frmPWContracts1, frmPWContracts2, frmCB, frmSB and frmContractors1 from the table, along with their includes. Before doing that, I need to confirm that nothing resolves these names through builtWindows(). In particular, mnuBillCont and mnuBillSub stay in builtNow, so I have to check how they reach their windows. If any path still opens one of these forms by name here, removing its row would turn a working command into a dead one. The same check applies to anything that opens frmContractors1 or the contract forms by name from inside other windows.

Edge cases: each registry key must equal both the class name and the form name paired with its menu command. A command could also end up in builtNow while its form is missing from the registry, or on both lists at once. And with so many similar names, a duplicate key in the map initializer would quietly drop one of the entries.

A test should walk every command in builtNow and check that its form resolves to an opener in builtWindows(). It should also assert that no command appears in both builtNow and notBuiltYet. For the fifteen reports, a smoke test can construct each viewer and call createReport() to check that it returns a non-null report. A further test should confirm that the removed names no longer resolve, and that whatever opens the bill and contract windows still works.